The header comments on WriteValue, WriteEntry and DeleteEntry understate when these calls return false. Callers cannot tell which inputs or file states are refused, or whether the file is left untouched. The comments should state every failure case precisely.

Today the WriteValue comment lists only two failures: an unwritable file, and CR or LF in title, key or value. WriteEntry and DeleteEntry say nothing about failure at all. As I understand it, WriteValue leaves the accept-or-refuse decision to ProfileDocument::WithSettings, which also rejects a blank title and a key that would not read back. The write also fails when the file cannot be read whole. I still need to confirm all three against the implementation. I will name WithSettings in the comment rather than copy its rules, so the two cannot drift apart, and keep the common cases in parentheses.

WriteEntry should promise all-or-nothing: if WriteValue would refuse any one of the eleven values, it returns false and the file is unchanged. DeleteEntry returns false for a missing section or an unwritable file. Tests should cover each documented false and check that the file bytes stay identical.